The local development backend forgets everything when it restarts. Data written through it and the sessions it issued are gone, so a second start of the app, or of the run script, meets an empty backend. It should keep its state in a file across starts and refuse a file it cannot use. Tests should also be able to see which calls it answered, and with what status.

Right now DevBackend holds the school state in m_api, the tokens in m_tokens and the cloud data in m_cloud, all in memory only. The app sign-in test therefore relies on a backend at the built-in port 8787, and the state is lost between two starts of the program. I want one method, callable by the run script and tests, that points the backend at a path. If the file already holds a state, that state replaces the fresh one. From then on the file is written after every change. It returns an error text when the file cannot be read or holds a state of another shape. Restoring has to be all or nothing. So I restore into copies of the school, token and cloud state and swap them in only when every part parses, and any exception means refusal. Saving goes through writeIfChanged so an unchanged state does not rewrite the file. A failed write only warns and does not break the request.

The school and cloud dispatch happens in two places: the normal path and the delayed-fault path, which currently calls only m_api->handle. I fold both into one answer helper. It saves the state and emits a signal carrying the path and status, so a test can assert, for example, that /api/token answered 200. Control requests also change state, so they need a save too. Tests should check three things. Writes and sessions survive a restart on another port. The file is not rewritten when nothing changed. A malformed or wrongly shaped file is refused.